When Tallowind starts and no tray is running, it says so once in the log: it works through its keyboard shortcuts. That notice now comes from two places with different tags. It should come once, from the status item, including when a tray host answers late after the icon is shown.

Right now QtTrayIcon tracks its own absenceUnreported flag. show() sets it when the watcher has yet to answer. When trayChanged() later finds noHost() and no available host, it logs "[QtTrayIcon] No system tray is running…". StatusItem separately logs the same text tagged "[AppDelegate]" right after show(). So the wording is duplicated, and the late-answer case lives in the platform icon instead of in the code that owns the message. I will give TrayIcon a way to tell its owner that isHostAvailable() may have changed. QtTrayIcon calls that from trayChanged() on every path, and the absence-specific bookkeeping goes away. StatusItem then owns one guarded "say once" check, run after show() and from the handler. It clears the handler in its destructor, as it does with the click handler.

trayChanged() becomes a plain if/else-if/else chain so the callback runs whichever way things went. The fake tray needs the new override, plus a way to flip availability and fire the handler. Tests should pin down three things. The notice is logged once when no host ever answers. It is never logged when a host answers late. It is not repeated on a later disappearance.